The norm window can only find norms by their code or by words of their name. An estimator often needs the opposite question answered: which norms use a given material, machine or labour line, say every norm that consumes a certain concrete mix or a particular machine code. Today the only way to answer that is to open norms one by one. The window should let the user choose to search by resource, by its code or by words of its name. Each found line should show the norm it belongs to, the resource, its rate per measure and its unit.

Right now NormWindow::search calls norms::searchNorms with the typed text and fills the hits model with four columns: full code, name, measure, and a kind column that says «фирменная». The kind column is hidden when none of the hits is a firm norm. The status line speaks of norms: a prompt, «Ничего не найдено.», a note that only the first kSearchLimit norms are shown, or a count. Nothing in the window lets the user say that the words should be matched against the norms' resource lines. The search layer now provides norms::searchByResource, which returns ResourceHit pairs, each a NormHit and the NormResource line that matched. The window has to expose it.

I'll put a combo box beside the search field, named NormSearchMode so a bench can drive it, with two entries: code and name, and resource. It gets its own caption, «Ис&кать:». «К» is a key no other accelerator in the window takes, in the Russian layout or the Latin one. A combo box rather than a second field keeps one text box that the Find action and the tab order already target. The tab order becomes search, mode, import, export. reload() has to enable and disable the combo together with the field, or the combo stays live while there is no base. Changing the mode swaps the placeholder to the resource examples and reruns the search on the current text, so the list never shows results from the wrong mode.

For the results, I'd rather not keep two loops. I'll collect both modes into a list of ResourceHit. In the name mode each NormHit is wrapped with an empty resource. Then one loop builds the rows. In resource mode it appends three columns: the resource's code and name joined and trimmed, the rate formatted by norms::amountText and right-aligned, and the unit. Those three columns are hidden outside resource mode. The kind test now reads found.norm.firm. One hit can now carry basedOn, a firm norm that follows a federal one. The kind text then says «фирменная, на основе» followed by that code, otherwise «фирменная» for a firm norm. The firm store test prints the same distinction.

Edge cases: a rate can be absent (the tests write «П» for such a line), so amountText has to take an optional rate and handle the empty one. I should check its signature. A resource with no code or no name would leave a stray space, which is why I trim after the join. Many lines of the same norm can match, so in resource mode the counts are about lines, not norms. The limit and count messages say «строк», and the empty-field prompt explains that the norms containing the resource will be found. All new items still carry the norm's id through placeItem, so opening a hit still opens the norm.

Elsewhere, the search tests cover searchByResource directly: a material by a name word, a machine by its code prefix, labour by its whole code, a line without a rate, and queries that match nothing. The migration of an earlier base and the ordering for a common resource are also tested. Those belong to the search layer, but the window depends on them being right.

From the window side, a benchmark should type queries a keystroke at a time in both modes against a base whose names share a small vocabulary. It should set the mode through the combo's object name and record the 95th percentile of keystroke latency, so resource search stays responsive as the user types.